When the house load rises out of the sun and the car's reported values lag a poll or two, still showing it above the cut that already took effect, overload protection can stop the car too late. The grid should never go over the fuse in that case either.

Today the stop margin in ControlCycle looks ahead by twice the house load's steady pace per phase. Pace is nonzero only once the load has risen three cycles on end at a steady pace. When cuts split the rises unevenly, that pace probably reads as 0, so nothing is held back. When the car's values still show it above its allowance while the meter already shows the cut followed, that difference also hides part of a load that keeps rising. The car can then keep its minimum until the grid is already past the fuse. I am extending VehicleDraw with a Rate, the middle of the three rises while the meter still shows the load rising and no start is believed. I am also adding a Spread, the part of the uncut spread that the values still show above the allowances. The look-ahead then uses the larger of Pace and Rate, plus Spread whenever that pace is nonzero. Both new readings are cleared together with the other state.

The test that cuts against a house load rising out of the sun runs each site under every timing in kSiteTimings. I am adding one more site: a 10000 fuse, 8000 of PV and a 2000 house load, with 7200 and 0 as its last two fields. The trailing 0 probably marks a site where even the minimum no longer fits, so the car has to be stopped. The test should pin down that the grid never goes above the fuse at this site, even when the car's values trail the meter and still show it above its cut. I also extend the test's comment to name this case.